A gallery width or height setting can currently be any positive int. A huge box produces an image no JPEG can hold, and memory for the decode and the scaled copies is only accounted for after it is already used. The wanted behaviour: an oversized box is refused with an error that names the offending setting, and image production respects the memory budget before allocating its copies.

Today targetSettings converts the width and height settings with an upper bound of std::numeric_limits<int>::max(). produceImage rejects only boxes smaller than 1, so a box wider than any JPEG can be reaches scaling and saving. The loader is handed only the size rule, so the budget sees only the decode. The scaled, sharpened and encoded copies made afterwards are never charged. I will cap the box side at 65500, the largest side a JPEG can hold. I use it in two places: as the convert bound, so the refusal names the field, and in produceImage's own box check, which covers callers that build targets directly.

For memory, the targets are produced one after another, so the peak is the decode plus the largest target's copies, not the sum over all targets. I will pass loadPicture a callback that takes the decoded size and returns the bytes needed at 3 per pixel. Each target counts one scaled copy only if its size differs from the decode, one more if sharpening is on, and one encoded copy. While I am in this code, addResizeFailure should take the whole Error so that the system code is kept. Tests should cover 65500 being accepted and 65501 refused with the field named, and an over-budget target being refused before any allocation.